The editor application's test fixture lives inside the application-shell test file. It clears settings, resets the name table, works in a temporary folder, starts the app with given files and writes genome files. Upcoming tests for recovery copies of unsaved work after a crash need the same start-up and clean-exit handling, so the fixture should be shared by any application-level test rather than copied. The existing shell tests should behave exactly as before.

Today EditorAppTest sits inside the shell test file and derives from DocTest. SetUp clears the QSettings stored under app::kCompanyKey and app::kAppTitle, resets the NameTable singleton, remembers the current directory and switches into the temporary dir. TearDown resets the application before restoring the old directory. Start builds a CMirtalaApp with dir.File("mirtala") as its program path and expects InitInstance(files) to succeed. GenomeFile serializes a list of genes into a file and returns its path. The file also has its own `using app::CMirtalaApp` and a Settings() helper. None of this can be reached from another test file, and the recovery tests need all of it: starting the app after a killed child process, resetting `application` to get a clean end, and writing a genome for the child to open.

I'll move the fixture, the Settings() helper and the CMirtalaApp alias into a shared app test-support header. This file will then include that header in place of the document one, which the new header should pull in itself. Keeping the fixture in this file and subclassing it elsewhere isn't possible across translation units, and copying it would let the two drift apart. The recovery tests also answer a "Recover" prompt through `messages`, so the shared fixture probably needs scripted message answers too, and I still have to check how those are hooked in. The order in TearDown matters: the application has to end before the directory changes back. Whatever the rest of this file still uses, such as Settings(), must stay reachable through the header. The existing shell tests, unchanged, are the check that nothing moved incorrectly.